Today a C or C++ source with marked messages can only be translated into one language at build time, and a message with plural forms, such as ngettext's, is refused: a translation fixed at build time has no count to choose a form by. We want the program to carry every language at once. A message and its plural should be collected from the sources, with the room each must fit, and later rewritten to point into tables that hold every language. Singular messages may still be translated straight from a catalog when one is given.

Right now the scanner knows only one kind of message. When a keyword from the translations' list is read, `word` records where its first argument begins in `message_at_`. If `encodes_string` then finds that argument to be nothing but string literals, `translate` looks up the msgid. On success, `translated_piece` writes the whole translation into the first literal and leaves the others empty, keeping their line ends. `translate` rejects an entry that has plural forms with a note. Keywords come only from `rules_.translations->keywords`, and there is no way to say that a keyword's second argument is a plural.

I want the scanner to run in two more modes, driven by `rules_.messages`. In the finding pass it records each message use: its msgid, its plural msgid, the codes of both texts, and their places. The fit checker later fills in their rooms. In the writing pass, once the tables are laid out and `pointers` is set, it replaces each message's literals with a pointer expression. Keywords move into `rules_.keywords` as records carrying a `plural` flag, so `keyword` returns the record. It still returns nothing when neither translations nor messages are configured.

For a plural keyword, the start of the first argument has to look ahead. I walk past the comma and the string literals. If a non-empty run of them ends exactly at the argument's end, I remember the start as `plural_at_`. Otherwise I add a note and leave the call alone. When the literals at `plural_at_` open, `start_plural` either takes the plural pointer or records the plural id, place and codes on the same use. So `use_` and `pointers_` must survive from the first argument to the second. A plural call with no tables clears `plural_at_`, so the plural stays as it is too. A singular message with translations present keeps the old catalog path, which lets translations and tables coexist as the header describes. The plural refusal in `translate` goes away, because plural keywords no longer reach it.

The codes are collected in `count`, since that already sees every cell added to the current string. A non-null `collected_` pointer appends each cell that has a code, and `count` loses its const. I point `collected_` at `found.back().codes` right after `push_back` and never touch `found` again before the literal ends, so the pointer stays valid. The next `encodes_string` resets it. Each string's `use` and `plural_use` are also set, so that `fit_checker` keeps the string even when it is short and writes its room back to the use.

Writing generalises `translated_piece` into `replaced_piece`, gated by `replacing()`. With a pointer, the first literal becomes the pointer text. The later literals write nothing of their own, so no stray `""` is left after an expression, while line ends are still copied. A message missing from the pointer map keeps its literals. Its plural does too, because `pointers_` is null. `encode_c_source` puts the tables' declaration before the `#line`, so that it does not shift the source's line numbers.

Tests should pin down several cases. ngettext-style calls must record both ids, both codes and both rooms, including a `fit:` note's room. A non-literal plural must give the note and record nothing. In the writing pass, joined literals must collapse to one pointer and keep line counts, and the declaration must stand before `#line 1`. With both catalog and tables, a singular message is translated while a plural one goes to the tables. A single-code message must still get its room recorded.